Today the program can only start its cameras once someone clicks their menu items after start-up. Integrators and unattended installations need a way to name the cameras on the command line, for example "front", "back", "Котел" or "Дизель", and have them open as soon as the window is up. The option also has to appear in --help. A Cyrillic name has to work even when the process runs under the "C" locale. An unknown name should be reported without stopping the program.

Today the header declares only describe_command_line and answer_command_line, which cover --version and -h/--help. OnInit just returns whether the main window came up. I want an --open option taking comma-separated names. The obvious route is to register it with wxCmdLineParser and read it in OnInit. But the toolkit converts argv through the process locale, and under "C" a name like "Котел" would be lost. So main has to pull every "--open NAMES" and "--open=NAMES" out of argv before wxEntry or answered_before_display sees it. It decodes the names as UTF-8, splits them at commas and trims blanks. Then it stores them for OnInit, which posts them to the frame with CallAfter once the window is placed. A separate camera_named maps "front"/"back" (any case) and the two Cyrillic names to the camera; anything else gives nothing.

There are edge cases. A trailing "--open" with no value stays in argv so the toolkit refuses it. Empty pieces such as ",," are skipped. argv has to stay null-terminated, with argc updated. The option is still described to the parser so that --help lists it. Tests should pin down the argument stripping, the name mapping, the help text, and a real start under LANG=C. That start should open both cameras and journal one error row for an unknown name while the program keeps running.